The comment on WriteUploadLogEntry does not say how the mode and result lines reach the log. Callers cannot tell whether to end them with a newline or whether the text is altered. The contract should say so, so log entries stay well formed.

The declaration's comment lists what an entry holds: the session header, the mode line, the result line and, in verbose mode, the statistics. It also says when duplicates are shown and when the dates line appears, and it gives the return codes 0 and 111. It says nothing about how `modeLine` and `resultLine` are handled. A caller building those strings has to guess whether a trailing newline is needed. Guessing wrong gives doubled blank lines or lines run together. I want the comment to state the rule: each line is written as it stands and ends in a newline, which is added only when the line has none.

This is a comment-only change, so the signature and the return codes stay as they are. I still need to look at the implementation to confirm it adds the newline only when one is missing. I also need to check how a line that already ends in a newline is treated. Callers that pass strings with their own newline should keep working. A test should pin both cases: a line without a trailing newline gets exactly one, and a line with one is not doubled.